The label-dressing functions carry inconsistent names: DressData for level 1, DressItL2 for level 2, and DressitL3 for level 3, with mismatched capitalisation. Callers need consistent camelCase names that say what the functions do and line up across the three levels.

The header declares two forms for each level. One appends a dressed label ending in "=" to a Text, and the other returns the result as a new Text. The names do not line up. "DressData" does not say it works on a label, and "DressItL2" and "DressitL3" differ in the case of one letter besides their level digit, which makes typos easy. The line functions are already named lineL1, lineL2 and lineL3, and the conversion helpers used next to these are probably being moved to camelCase as well (hexToDec, decToBin, binToDec). So I am renaming the six declarations to dressLabel, dressLabelL2 and dressLabelL3. Each keeps its parameters and its appending or returning form.

This is a pure rename, so the indents passed to dress stay 0, kLabelIndent and kLabelIndent + 4. Every caller has to follow: the definitions, lineL1 through lineL3, fieldLineL2 and fieldLineL3, appendFieldBlock, and the comment on LineLevel. The Dressing test should keep checking that the "=" lands in column 45 for each level, now under the new names.